Today the C API can hold JSON text in a handle, but a worker has no way to turn a schema component data, component update, command request or response, or a plain object into JSON using a loaded schema bundle. Users want to dump these to readable JSON for debugging and tooling. They also want clear error and warning text when a dump fails or has issues, and this must be safe when dumps run on several threads.

The header already declares the Schema_Json handle, with Schema_Json_GetJsonString to read its text and Schema_Json_Destroy to free it. Nothing creates such a handle from schema data, though. I am adding one dump entry point per data kind: component data, component update, command request, command response, and object by qualified type name. Each takes the bundle and returns a handle, or null on failure. Commands are picked by component ID plus a command index. That index counts declared commands from 1. So 0 gets its own error, and an index past the count names the component in its message.

For messages I am not adding out-parameters. Two per-thread accessors return the last dump's error and the last dump's warning, and each call clears both first. An empty text is stored as absent, so the accessors return null rather than an empty string. Warnings survive a failed dump too, and the header comment says so. The pointers stay valid only until the thread's next dump. An invalid or null bundle yields "Schema bundle is invalid." and an unknown component ID has its own message. A failure in the JSON serializer is caught and stored with the "Error whilst writing JSON: " prefix. Tests should pin down index 0 and an out-of-range index, an invalid bundle, the null-versus-message results of the accessors, and the fact that each thread sees only its own messages.